The command parser accepts "play", "file", "stop" and "reload", but a quiz has no way to send a reset command to clear its state. I want "reset" to be recognised as its own command kind, taking no payload, just as "reload" is, and covered by the parser tests.

Today the parser test maps each command's kind to a name through the kinds array, indexed by int(command->kind). The array holds "play", "file", "stop" and "reload", so the enum probably has those four values in that order. A "reset" topic probably falls into an error or an unknown-command path right now. I plan to append a new kind for reset to the end of the enum, so the existing values keep their numbers and the array index stays aligned. Because of that, the string table in the test also has to gain "reset" as its fifth entry. If I left it out, the test would read past the end of the array.

The parser needs to map the "reset" topic to that kind, handling it the way it handles "reload": an empty payload, no file and a zero number. The test row should expect exactly "reset:0::", which pins down the kind, the zero value, and the empty id and file fields. It is probably worth checking whether other code switches over the command kind and needs a case for reset.